The screenshot gallery tool draws every screen at 640 x 960 and fails if a screen shows English or a label overflows. It does not notice when a screen has no status bar because an earlier screen, such as the video player, hid it and never showed it again. It also draws some screens in ways the app never shows them. The login and registration forms appear without the back button the account chooser gives them. The live and report screens lack their module's bar title and colour. The live guide's "on air" programme does not match the 12:00 clock in the pictures' status bar.

The gallery should fail when a status bar is left hidden, and should draw each screen as users see it.

Today drawEntry prepares an entry and waits for it to be ready. It then runs the existing checks: Chinese text, label fit and bar titles overlapping buttons. After that it writes the PNG. Nothing looks at the status bar. A screen drawn after one that hid the bar, like the player, can come out with no bar, and nothing flags it. Only two screens hide the bar on purpose: VideoPlayerController and the account chooser, AuthViewController. Anywhere else, a hidden bar means some earlier screen left it that way.

I'll add a small check alongside galleryTitleOverlaps. It returns empty if UIApplication reports the bar shown. It also returns empty if Automation::visibleViewController() is one of those two classes. Otherwise it returns a line naming the visible screen's class, or "no screen" if there is none. drawEntry prints that as "the status bar is hidden" and fails before writing the picture. The header comment gets the same promise.

I considered an alternative: have the gallery force the bar visible before each picture. That would hide the bug rather than catch it, so failing is the better choice. An allow-list of the screens that legitimately hide the bar is simpler than asking every screen whether it wants the bar. A dynamic_pointer_cast on the visible controller needs the player's header; the chooser type is presumably already reachable in this file, since AuthViewController::create is used there.

The account entries need the most work. The login and register forms are currently presented as the root of their own navigation controller, so they have no back button. I'll build a showFromChooser helper that shows an AuthViewController, points screen at the form, and pushes the form onto the chooser's navigationController. There is a wrinkle: the chooser itself hides the status bar. Once the form is pushed, the visible controller is the form, so the bar must come back on push. If it doesn't, the new check will catch exactly that, which is a useful test of the check itself. The `shown` predicate keys off `screen`, so it waits on the form and not the chooser. login-validation-alert waits on visible alerts instead.

For the live list, the navigation should get setNavBgColor from the config colour, and the list should take its title from the config, as the home grid opens it. The news gallery file gets the same treatment. The report form goes into an XUINavigationController coloured "#35817e" instead of a plain UINavigationController makeWithRoot. The live backend head moves to today plus 12 hours and 30 seconds. That way the guide marks the programme on air at the 12:00 the status bar displays, rather than at 14:00.

To verify, I'll run the gallery in full. Every entry must still pass, now including the status-bar check. The login and register pictures should show a back button. The player picture should pass with its bar hidden. A quick negative test would be to leave the bar hidden after the player and confirm the next entry fails, naming its class.